The screen exerciser's random pinch and spread gestures can fire a button without the exerciser knowing. When an alert or other enabled button sits under one of the two fingers, and that finger lifts still inside the same button, the app takes it as a tap. The exerciser does not treat this as a confirming touch the way it treats an ordinary tap, so its bookkeeping goes wrong and it misreads what follows. A pinch that lands on a button this way should be handled exactly like a tap on that button.

Today `pinch` picks a centre point and a direction, journals "pinch" or "spread", and calls `driver.pinch(at, 40 or 160, 160 or 40)`. Nothing checks what lies under the fingers. `reachesAButton` already walks up from a hit view through `superview()` to look for an enabled `Button`, but it only returns a bool. Here I need the button itself, because a finger counts as tapping only if it goes down and lifts inside the same button. I'll pull that walk out into a free helper that returns the enabled button or null, and make `reachesAButton` a thin wrapper around it so the two checks can't drift apart.

I'm assuming each finger sits at `at.x ± from/2` on the horizontal axis at start and at `at.x ± to/2` at the end. That matches how the driver probably lays out a two-finger pinch, but I still need to confirm it in the driver. For each side I hit-test the down and up points on `driver.window()` and guard against a null window. If both points resolve to the same enabled button, I set `m_confirming` and call `beforeActing(down)` before sending the gesture, which is the same preparation a tap gets. Both fingers could land on buttons. That calls `beforeActing` twice, which is probably harmless, but I should check that it is idempotent. A finger that starts on one button and ends on a different one, or ends off the button, is correctly not counted.

A test should place an alert button under one finger of a spread and assert that the exerciser treats the gesture as confirming. It should also cover the case where the finger slides off the button and nothing is counted.